The X test harness only ever runs the program under Openbox, so we have no evidence that it behaves right under the window managers people actually use, such as xfwm4 with or without its compositor, Mutter, KWin, Metacity, IceWM, Fluxbox, and i3 in floating or tiled layout. The harness should be able to start any of these headless on the test server, each isolated from the others and from the user's own setup, and wait until it is ready. The fixtures need to report where each one frames the window and what work area it leaves. Tests must be able to give slow managers more time.

Today `startWindowManager()` takes no argument and starts one fixed window manager, which the rest of the header implies is Openbox. The geometry helpers answer from the client's side only. `clientRect()` gives the drawing area in screen coordinates and `frameExtents()` gives the decoration widths. Nothing reports where the manager's frame sits on screen or how much of the screen the manager leaves free for windows. Those gaps matter once the manager varies. A tiling i3 layout, or a panel-reserving desktop manager, can put the window somewhere other than the centred 800 × 600 that `normalWindow`-style checks assume.

I'll add an enum listing each manager and configuration we want to prove the program under. xfwm4 and i3 each take two entries, because compositing and tiling change behaviour enough to count as separate targets. A `nameOf` function turns each entry into a readable string for parameterised test names and failure messages. `startWindowManager` takes the enum, defaulting to Openbox so existing callers keep working unchanged. Its contract also becomes explicit: it returns only once the manager manages windows, not merely once it has been spawned. I prefer an enum over passing a raw command line, because each manager needs its own config, home and readiness check, and that knowledge belongs in the fixture rather than scattered through tests.

Several of these managers, Mutter, KWin and xfwm4 especially, want a D-Bus session, and a bus daemon activates further services. Stopping only the pid we spawned would leak those processes into later tests. So `spawn` gains an option to put the child in its own process group, and `stop` ends the whole group when the pid leads one, politely first and then for certain, as it does now for single processes. The default remains false, so other spawns are unaffected.

For observation I'll add `frameRect()` and `workArea()`. `frameRect()` returns the manager's frame around the window, or the window itself when there is no reparenting frame, which is the case for some managers or configurations. `workArea()` reads the first desktop's `_NET_WORKAREA` and falls back to the full screen when the manager publishes none. Managers that skip EWMH properties still need to give a sensible answer there. Finally, `showsCanvasWhereItBelongs` gets an optional deadline, defaulting to `DEADLINE`, because compositing managers and heavier desktops can take longer before pixels settle.

Tests should run parameterised over every enum value. They should check that the window appears inside the work area, and that `frameRect` contains `clientRect` with the frame extents consistent between them. They should also check that the canvas is painted where it belongs, and that stopping the session leaves no stray D-Bus or helper processes behind. The implementations of these functions and the per-manager configuration still need writing elsewhere.